The source files have drifted from the project's formatting conventions. Include lists are no longer alphabetical, with "ui/…" headers sitting among the others, and continuation lines are misaligned. Reformat so the files match the formatter's output, keeping later diffs clean and the style consistent.

In this file the include block lists "ui/prompter.h" and "ui/screenfit.h" before "controls/qtext.h" and "data/error.h". That breaks alphabetical order, probably left over from headers being moved under ui/ without re-sorting. The EntryDialog constructor initialises buttons_ with arguments aligned to the opening parenthesis, and that is not how the formatter lays out a call whose lambdas spill over lines. Running the formatter puts the ui headers last and breaks buttons_( onto its own line, packing the two lambdas together.

I am not hand-editing a few spots. I reformat with the project's formatter so the result is reproducible. The same run touches other files, including the car name window, the maker list, the export and import dialogs, and the display window. Only whitespace and include order change, with no logic change. Reordering includes could expose a header that relies on a transitive include, so a full rebuild is the check. There is nothing new for a test to pin down.